Extracting from spanned (atZipDS) and multi-volume (atZipMV) ZIP sets fails whenever one entry's data runs past the end of a volume. This happens for both stored and deflated entries, so large members of split archives cannot be recovered. Two smaller faults come with it. An entry whose local header carries no file name ends up with an empty name, even though the central directory has one. Entries that are skipped because they use strong encryption, or because a password attempt already failed, are still counted as extracted. Extraction should continue across volumes, and names and counts should be correct.

Today ExtractFile handles a stored entry with a single Unstore call, and a deflated entry by passing the current stream to DeflateDriver by reference. Neither can move to another volume. Unstore returns the bytes still to go, but nothing acts on that value. In DeflateDriver, running out of input inside an entry shows up as Z_BUF_ERROR, which falls into the generic branch and ends the entry early. SwitchVolume already exists, but it only runs when an entry's header names its starting disk. Nothing asks for the next volume in the middle of an entry's data.

I want a small helper, NextVolume, that moves from fCurrentVolume to the following volume and seeks to its start. It has to take the stream pointer by reference, because SwitchVolume replaces the stream and the caller must keep the new one. For the same reason DeflateDriver's signature changes to take TStream32*&. The declaration in the header has to change to match, along with any other callers, which I still need to check. I prefer this to wrapping all volumes in one virtual concatenated stream. That would be a larger change touching every reader, while the existing switch logic can be reused at the two points where data actually runs out.

The volume numbering is subtle. For atZipDS I pass the next number as is, and for atZipMV I pass one less. This is probably because SwitchVolume maps its argument to file names differently for the two kinds, and I need to confirm that mapping in SwitchVolume and VolumeFileName. A negative fCurrentVolume means there is no volume context, so the helper returns false.

In the deflate path, I treat Z_BUF_ERROR as "volume ended" only when the archive is spanned and total_out is still below the unpacked size. Any output already in the buffer must be written before switching. After that, remOut, RemainingOutput and ProgressPosUnpacked are reduced by that amount, req is recomputed from remOut, progress is reported, and remIn is reduced by ds.FileBytesRead. The decompress stream is then pointed at the new stream with position zero. I still need to check whether FileBytesRead accumulates across volumes or counts only the current one; if it accumulates, subtracting it at each switch would count input twice. If the next volume cannot be opened, a multi-volume set cancels, while a disk-spanned set just breaks out of the loop. The stored-entry loop also stops when Cancel() is set, so a user abort is not turned into an endless prompt for volumes.

The other two fixes are small. Each HeaderList item gets the name decoded from the central directory in WalkCentral. DoProcessHeaders falls back to that name when the local header decodes to an empty one. In DoOpenAndExtractFile, an entry with BitFlag 0x40 (strong encryption) is marked unsupported and must not count toward Count. The same applies when PasswordAttemptFailed is already set and the entry is skipped without asking again. RequestPassword's own failure probably takes back the count for its entry only, so these other skips need their own decrement. Separately, in another file, the local-header offset of a ZIP64 entry is read from its extra field when the 32-bit offset is 0xFFFFFFFF.

Tests should cover the following:
- a stored entry and a deflated entry that each straddle a volume boundary, in both DS and MV sets, with output compared byte for byte;
- a missing next volume, expecting a clean stop, and a cancel for MV;
- a local header with an empty name, expecting the central directory's name;
- a strongly encrypted entry, and a second encrypted entry after a failed password, neither raising the extracted count.